In the galgen window, a long word breaks the pattern label (Bezeichnung1) across lines. The red caption below it (Bezeichnung2) can be cut off when its text is too wide. Both should stay on one line and show completely, drawn smaller when needed, so the player can read the whole word.

Right now Bezeichnung1 uses setWordWrap(true). A long pattern in 20-point Courier New therefore wraps inside its 5520-twip box and breaks the word into pieces. Bezeichnung2 has neither wrap nor fitting, so a long caption in 16-point Arial probably just gets clipped at the edges of its 480-twip-high box. Bezeichnung already has setEinpassen, which draws a caption that is too wide at a smaller size while keeping the font size as set, so I use it instead of wrapping. Wrapping is the wrong answer for a letter pattern: it needs to stay on one line. Shrinking the font size by hand would also make short words small.

The fitting code scales the size in proportion and then steps it down by 5% until the text fits, for at most 20 steps and not below 1 point. That matters for hinted fonts like Courier New. I drop setWordWrap on Bezeichnung1, because wrapping and fitting together would conflict. A test should set a long word and check that einpassen() is true for both labels and that the drawn text width stays within the label width.